An installed copy of the program keeps its settings, best table and shipped files all in one application folder. A player starting it for the first time then has no files of their own. The start should work on separate folders, one for the player's own files and one for the shipped ones, and lay out the player's files on the first start.

Today createProgramWindows takes one applicationDir string ending with "/". It passes that string unchanged to PelikorWindows, and runProgram and runSecondCopy do the same. Settings, cues, the manual and TDataModule1 all derive their paths from it, so the best table and the settings sit beside the shipped files. An installed program needs the player's data apart from what it ships. I am changing the header to take the AppFolders object rather than a single path, so each consumer asks for the folder it needs: settings(), table() or shipped(). A forward declaration of AppFolders is enough here, which lets me drop the QString include. The alternative would be passing several QStrings through every layer, which scatters the folder logic.

In the implementation I call layOutPlayerFiles(folders) before building the windows. The player's table must exist before TDataModule1 opens it, and that open throws when it fails. The callers and SecondCopy switch to AppFolders, and so does PelikorWindows' constructor. TDataModule1 gains a two-folder constructor. A test should check that a fresh player folder gets its files before the table opens, and that an existing one is left untouched, which I still need to confirm layOutPlayerFiles does.